The Today dashboard rebuilds itself whenever the app changes screen or opens or closes a sheet, confirmation question or message notice, even though none of these affect what it shows. The needless rebuilds waste work and can disturb the view. It should rebuild only when data it displays changes. Separately, the "Harvested this year" tile should format its pounds figure the same way as the rest of the app, not with a hand-rolled printf format.

In its constructor TodayView hooks the rebuilder to the store and then, in a loop, to five AppModel signals: screenChanged, sheetChanged, confirmChanged, messageChanged and climateZoneChanged. Of these, only the climate zone feeds the content. The alerts count and similar figures probably depend on it, and store edits already arrive through follow(m_store). The other four signals announce a screen change or UI overlays opening or closing, so every screen switch, sheet or notice causes a full teardown and rebuild of the dashboard for nothing. I'll keep just the climateZoneChanged connection and add a comment saying that only data changes count, so nobody puts the overlay signals back. GreenhousesView has the same loop and gets the same fix. A test should check that toggling a sheet, confirmation or message leaves the rebuild count unchanged, while a climate zone change or a store write still schedules one.

The harvest tile builds its text with QString::asprintf("%.1f lb"). I'll switch it to OVFormat::fixed(value, 1) with " lb" appended, so the number goes through the shared formatter like other numbers. Whether that matches asprintf's output exactly for every input, locale handling included, needs a look. A test should pin down the tile text for a value like 12.34.